The convertor passes bare numbers wherever a mode or flag is needed. The destination open flags are 4 or 8, get_table is called with 1, and error_handler::handle receives 0 or 1. Only a comment explains what 4 and 8 mean. The others carry no meaning at the call site, and the same values are also written out, with their own definitions, in several other places in the project. Readers cannot tell a read-only open from an append, or an error the caller recovers from from one that ends the run. These calls should name their meaning and use the project's shared definitions, with behaviour unchanged.

Today run() picks its destination flags from two file-local constants, dest_flags_create = 4 and dest_flags_merge = 8, with a comment next to them. Those are the same flags dbf_database already exposes as flag_create and flag_merge. convert_table opens the source with get_table(listed, 1), and the three catch sites call handler.handle(e, 1) in run() and handle(e, 0) in convert_table and copy_records. So the convertor keeps its own copy of dbf_database's flags and writes the other modes as raw literals. Nothing ties these to their definitions, and a reader has to know that 1 to handle means "the caller is ending" while 0 means it carries on.

I'm dropping the local constants and using dbf_database::flag_create and flag_merge. The explanation moves to the call site: overwriting the whole folder only ever creates tables, while in the other modes create_table may meet an existing table and open it. For the source I'm using udb_database::open_read rather than a back-end-specific name. The source here is a generic udb_database, and open_read is the mode every back end knows, so dbf_recordset::open_read or ora_table::open_with_keys would wrongly tie this code to one back end. For the handler I'm using error_handler::caller_is_ending and caller_goes_on. Each is matched to the literal it replaces, so run() stays "ending" and the per-table and per-record catches stay "goes on".

The values must stay exactly as they are. I need to confirm that flag_create is 4, flag_merge is 8, open_read is 1, caller_goes_on is 0 and caller_is_ending is 1. The same substitution is due in the other callers, such as the tests, main and the wizard presenter. Existing tests for overwrite versus merge modes, skipped tables and per-record error handling should pass unchanged. It would also be worth one check that the named constants equal the old literals.